Several source files each keep their own private copy of small path helpers: joining a name onto a folder, taking the last component, finding the containing folder. The copies behave slightly differently, especially at the root and with trailing separators. The project should have one shared, consistent implementation, and every caller should get the same answers.

Today the install store, the skill-file code, the scanner and the two state stores each define their own childPath, parentFolder, lastComponent or folderOf. They differ in detail. The scanner's childPath special-cases only the exact string "/", while the others check for any trailing separator. Its lastComponent does not standardize the path and relies on the caller to strip trailing slashes first. Some parentFolder variants go through QFileInfo with standardizedPath, and one skips standardization entirely. I want one version of each, declared next to standardizedPath, with the behaviour written down in the header. kSkillDocumentName is also defined twice, so it moves to the header as an inline constant.

The new lastPathComponent trims trailing separators itself and returns "" for "/". That lets the scanner drop its withoutTrailingSeparator call at that one call site. The install store still standardizes before calling it. parentFolder standardizes and cuts at the last separator, and returns "/" when that separator is at index 0, so a top-level item maps to "/". The state stores currently standardize QFileInfo(file).path(). Those callers still need a check that the results match. Tests should cover childPath with "/", with and without a trailing slash on the folder, lastPathComponent on "/" and on "a/b//", and parentFolder on "/x" and on a nested path.